A live signal view in a client has no way to know what each streamed trace is called until a recording has been made and its file opened. The signal names depend on the lead set chosen in the examination info and on the channels the device streams, so the client would have to guess or duplicate the server's naming rules. The recording-state query should also report, for every streamed channel, its name and the ordered signal labels a recording would use right now. That way a live view labels its traces exactly as the recorded file will.

GetSignalRecordingStateJsonCommand currently answers with Running, FileName, Since, Samples and Size. It only knows the SignalRecorder, held through a QPointer. Nothing in its answer says how the streamed data breaks down into named signals. The recorder already has that logic: SignalRecorder::signalsFor takes a channel layout and a lead type and returns BdfSignalInfo entries with labels. SignalRecorder::examinationLeadType gives the lead type set by SetExaminationInfo. The missing piece is access to the current layout, which lives in Usb::AdcChannelsManager.

The start command is already built with a std::weak_ptr to the channels manager, so I give the state command the same thing. The constructor gains that parameter, and SignalRecordingLink::link passes the same weak pointer it hands to the start command. I would rather reuse signalsFor than rebuild labels here. The whole point is that the live view and the file agree, and a second copy of the naming rules would drift. signalsFor returns one flat list, so I walk the layout in order and give each channel as many labels as its signalCount. The result is an array of objects, each with a Name and a Labels array of strings. The command description gains a matching Channels array unit with a nameless object holding Name and a Labels string array, so the declared schema matches the answer.

There are edge cases. If the manager has gone away, the weak_ptr lock fails and Channels is an empty array rather than an error. If signalsFor returns fewer entries than the summed signalCount, the index check stops early and later channels get short or empty label lists instead of reading past the end. Channels is inserted whether or not a recording is running, because the live view needs it beforehand. That is why the insert sits outside the branch that adds Samples and Size. The header needs QJsonArray and the new member.

The end-to-end recording test should pin this down right after SetExaminationInfo and before StartSignalRecording. With that test's setup it expects four channels. The first is named "ecg" and labelled "ECG I", "ECG II" and "ECG V1" through "ECG V6". The fourth carries "Ext accel X", "Ext accel Y" and "Ext accel Z". This shows the labels follow the chosen lead set and the per-channel split is in the right order.